The calibration overlay's progress bar keeps polling its progress value on its own timer even while the overlay is hidden. That wastes work in the background. The bar should update only while the overlay is actually on screen, and stay idle otherwise.

Right now the constructor calls addAndMakeVisible on progressBar, so the bar counts as visible from the start. The bar reads the progress double on its own timer. The comment in the other file says that timer is 30 ms and runs while the bar itself is visible, whether the overlay shows or not. So a hidden InputCalibrationComponent still has a child bar ticking and repainting. The cause is that the bar's own visibility never follows the overlay's.

My plan is to add the bar as a hidden child with addChildComponent, and to override visibilityChanged so it calls progressBar.setVisible(isVisible()). That ties the bar to the overlay in one place. I prefer this to starting and stopping the bar's timer myself, because ProgressBar already drives that timer from its own visibility. I'll update the header comment on progress to say the timer runs only while the overlay is visible. One thing still needs a look: if the overlay is made visible before visibilityChanged can run, does the bar still appear? A test should show the bar is hidden after construction, visible once the overlay is shown, and hidden again after the overlay is hidden.